Each snapshot of the live machine's processes costs several system calls per process: every stat file is opened, checked for its type, read and closed again. On busy machines that adds up. Passes should cost fewer system calls, and the figures must stay exactly as they are now.

Today readSmallAt opens the file relative to the pid folder, runs fstat to check that it is a regular file, reads it once and closes it. It allocates nothing, but the fstat is a system call per process on every pass. On the kernel's own procfs every such name is always a regular file, so that check tells us nothing there. I'll add a trusted flag, defaulting to false so other callers keep the check. The procfs source passes root_.isLive(), so a captured tree on disk is still checked. The bigger saving is keeping stat descriptors open between passes and re-reading them with pread, and that sits in the procfs source.

A kept descriptor stays tied to the process it was opened on, so once that process is gone the read fails and the file is opened again. When a pid's starttime changes, the entry must drop its descriptor. Only the type check is skipped on trusted input. The length bound against cap stays. Tests should pin down that kept reads match fresh ones, that the count stays within the limit, and that descriptors are closed on destruction.